When undo-load fails, or loads a backup whose plug-ins are not all available, the backup it tried should stay the newest. A second undo-load should then try that same backup again rather than something else, and nothing should claim "Loaded the backup".

undo-load loads the newest backup, and every load first saves the plug-ins in use as a new backup. So an undo that leaves plug-ins out probably pushes a fresh backup on top. The next undo-load then loads that one, and the set the user wanted drifts away. It may also print "Loaded the backup …" though little was loaded. The fix is to treat an incomplete load like a failed one: keep its backup the newest and print nothing on standard output. I need to check whether the pre-load backup is written and pruned before the result is known, and probably defer or drop it when the load comes back incomplete. The help text for undo-load needs a sentence saying this.

The test writes a backup dated 2999 so that it sorts newest. It names a plug-in "ghost" that is not in storage, then runs undo-load twice. Both runs must fail with kConfigNotAllInUse followed by "ghost: not in storage" and produce empty output. The second run failing the same way is what shows the backup stayed on top.